Extracting an archive made of many small and medium deflated entries is slower than it needs to be. Each entry is decompressed on the main thread, and only then is its file written. Only large single entries get help from a second thread. The wanted outcome is that the following entries are decoded ahead while the current files are written. The written output, listings and error behaviour must stay exactly the same.

Today WalkArchive reads each local record in turn. ProcessLocalEntry lists, checks or extracts the entry, then skips any unread data and the data descriptor. For deflated data, DecodeEntryData either hands the whole entry to PassEntryDataAhead, which only does so when the second thread is worth it, or decodes inline. Nothing runs across entries, so many small entries never overlap decoding with writing. I want a second thread that walks ahead through the records and decodes them. For that, the walk tells it where things are. BeginWalkAhead gets the first record's offset from the current file position. BeginEntryAhead gets the record's start (at minus the signature size) and whether the entry is deflated, not a folder, and has nonzero compressed size. EndEntryAhead gets the position after skipping the data and descriptor, and it lets the thread go on from where it had stopped.

The walk can end early, through an abort, a fatal report or a return. So stopping goes in a scope-exit destructor inside WalkArchive, not at a single exit point. When a large entry wants the second thread, PassEntryDataAhead stops the entries ahead first. DecodeEntryData tries TakeEntryDecodedAhead before the other two paths. Reading ahead needs positional reads that leave the program's own offset untouched. On POSIX a dup'd descriptor with pread does this. The Windows shim returns -1 and has no reader, so there the code probably falls back to inline decoding. Tests should compare extracted bytes, listings and error messages with and without readers available, including archives that are corrupt midway and ones with data descriptors.